In a network game, once the chat line has the focus the table keys stop working: arrows, Enter and Space no longer play cards or press continue. The only way back is a mouse click. After chatting, a keyboard player should get back to the table without the mouse. Escape should do it, sending a message should do it, and on an empty chat line the table keys should just work.

Today TableKeys installs its filter only on the form. It ignores any key press whose watched object is not the form, so keys typed into Edit1 or on BitBtn1 never reach HandleKey. I'll also install the filter on both chat widgets and route their key presses to a separate helper. That helper gets one flag: is this Edit1 holding text. Escape always moves the focus back to the form and is consumed. Left, Right and Space stay with a non-empty line, because they edit what is being typed; on an empty line they move focus to the table and play.

Enter on a non-empty line must still let the chat send, so I queue the refocus instead of consuming the key. Enter on an empty line refocuses the table and plays. One edge case remains. The line may pass its Enter on to the form after sending, and that must not be taken as a table key, so the form branch skips keys while focusWidget is still Edit1. A test should pin down Escape, sending then refocusing, and Space or arrows on an empty line versus a typed one.